Appending a long recording to a track writes every fix as its own GPSLog record and WP point, one row per statement. For recordings of thousands of fixes that is slow. The rows should go into the file many at a time instead. When the file refuses rows part-way through, the track must stay whole: the points made before the refusal stay linked and readable, both in memory and after reopening. The slots that were given up must be reused by the next points, so that a later append can complete the track cleanly.

Today appendTimedPoints runs one loop per fix. Each pass creates the GPSLog record with createGPSLog and allocates the next WP slot ahead of time, so the current point is written already linked to its successor. It then commits the point with commitNew. On failure it releases the point's slot (only when the record failed) and the next slot via releaseFailedSlot. That is two single-row writes per fix, which is the cost I want to remove for long recordings.

My plan is to build rows in runs of up to 1024 fixes. I will allocate both the points and the records up front, carrying the slot taken last over into the next run so the link-ahead trick still works. Then each run is written in multi-row INSERT statements. I considered keeping createGPSLog and batching only the WPs, but the records are half the rows, so GPSLog needs the same treatment. That means the allocate<GPSLog> instantiation must become available. The persistence layer needs a multi-row insert: a prepared "INSERT INTO table VALUES (...), (...)" statement cached per type, with a shared bindRow helper that insertRow also uses. close and rollbackAndClose must clear that cache too.

The hard part is partial failure. A reused slot is written with updateRow, so each row needs a written flag. insertRows reports how many rows went in, and the first ones in order are marked written. When a run fails, giveUpNewRows handles each row. Rows already written are deleted as objects. Reused slots go back through releaseFailedSlot. New slots never written are inserted as deleted rows and put on the free list, because an open reads a kind's rows in id order and must not see a gap. If even that insert is refused, every new slot from there on is dropped from the end, last first, with removeLastSlot. The points that were successfully written before the run must end with fNextID 0 and remain the line's tail. The line's length has to reflect only the legs that were kept, which is why I keep the per-leg distances.

A refusal can hit either table. If GPSLog fails while WP succeeds, or the other way round, the point and the record for the same fix must both be given up. Otherwise a point would be left pointing at a missing record.

For the test I will put a trigger that aborts inserts with fID > 2500 on GPSLog, then on WP, and append 3000 fixes. The count made must be under 2500. Because the rows go in 1024 per statement, the refused statement takes its earlier rows with it. The chain must match the first fixes by utc and longitude. The file must count exactly that many live WP and GPSLog rows, and a reopen must succeed. After dropping the trigger, appending the rest must add all of it, and the full track must survive another reopen.